The scripted test driver for the chat window takes commands on standard input, but it has no way to change the window's size. Tests need to check how the layout behaves at different window sizes, for example by taking screenshots after resizing. Add a command for this, written as "resize <w> <h>".

The driver reads one command per line from standard input. It handles say, rename, dump (which prints LIST and CHAT lines followed by END) and shot, which saves dlg->grab() as a PNG. There is no way to set the dialog's geometry, so any screenshot reflects whatever default size the dialog starts with. The simplest fix is another prefix branch in the same chain, using the same rfind(..., 0) == 0 test the other commands use. It parses two integers with sscanf after the seven-character "resize " prefix and calls dlg->resize(w, h).

If both integers do not parse, I ignore the line instead of resizing to a partial value. The header comment that lists the commands needs a matching entry. A test should send "resize" followed by "shot" and check that the PNG has the requested dimensions. Those may be limited by the dialog's minimum size, which probably still needs a look.